When an authenticate response carries a visa, the visa's XML is read twice: once to copy it as written and once more, by a fresh scanner, to find the user's id. Visas can be large and this happens on every login. The visa should be read once, yielding both the copy and the user id. The user is the "user" object held directly by the holder, the visa's first object, and never one found deeper in.

Today readAuthenticateResponse calls xml.copy() to take the visa's text, then hands that string to visaUser. visaUser builds a new XmlScanner over it, finds the visa's first "object" child, and takes the id of any direct child "object" with class "user". So every visa is tokenized twice, and the second pass also re-checks namespaces and re-decodes. XmlScanner::copy already walks every token up to the element's end to find where the copy stops. If copy can call back at each start tag inside, with the scanner standing on that tag, I can read the name, depth and attributes during that walk and drop the second scanner entirely.

Before copying, copyVisa records the visa's depth. At depth visaDepth + 1 it marks whether this child is the holder, meaning the first "object" seen, using std::exchange on holderSeen. At depth visaDepth + 2 it takes the id only when inside the holder, the tag is "object" and class is "user". This keeps the old meaning: objects under providerSpecificData, or under a later second object, do not count. If a visa has no such user, userId stays empty, as it did before. The id still falls back to "" when the attribute is missing. A test should pin this down with a visa that has a user in the holder, another under providerSpecificData, and a third inside a later object, and expect the first one.